The binding conformance suite cannot be built where there is no X server and no X11 headers, such as the Windows trees. Each format's adapter, the shared adapter interface and the editor test all depend on X11 types (`X11TestHost`, `Window`). The result is that state, MIDI and parameter conformance cannot run on those platforms at all. The suite should build and run its non-editor cases without X11. The editor picture test and all editor plumbing should be left out there. Linux builds should keep exactly the current editor coverage.

The VST3 adapter now opens, idles, scales and closes its editor through X11. `OpenEditor` takes an `X11TestHost&` and a `Window`, asks the controller for a view, and attaches it as an X11 embed window. `IdleEditor` runs the `PlugFrame`. The destructor calls `CloseEditor` to release the view. The `PlugFrame` member and the `IPlugView*` member exist only to serve this. Because the base interface declares these as pure virtuals taking X11 types, every adapter drags X11 into the build. That is the cause: the suite is tied to X11 even though only one test case reads pixels from an X server.

The shared header is probably gaining an `OMBRIX_BINDING_X11_EDITOR` switch. It guards the `X11TestHost` include and the four virtual editor methods. The conformance test source guards the editor-size constants and the `EditorOpensInTheHostWindowWithTheReferencePicture` case with it. In the VST3 adapter I wrap `OpenEditor`, `IdleEditor`, `ScaleEditor` and `CloseEditor` in the same guard, along with the `frame` and `view` members.

The destructor needs care. It only exists to call `CloseEditor`, so it must go under the guard too. Otherwise it would call a method that no longer exists. Without it the implicit destructor is fine, because nothing else then owns the view. The CLAP and the other adapter need the same treatment.

Guarding is better than splitting the editor into a separate interface that each adapter mixes in. The guard keeps one adapter per format and leaves the suite structure alone. Windows gets its editor coverage from each format's own window tests, so no cross-platform abstraction is needed. While I am here I expand the one-line method bodies onto separate lines so the guarded and unguarded parts read alike. That has no behavioural effect.

For testing: with the macro on, the editor test must still compile, run and match the reference picture with no X errors. With it off, the adapters and the suite must compile without any X11 header. The remaining conformance cases, such as `BadStateIsRefused`, must still be instantiated for every binding in `AllBindings()`. Build configuration still needs a look, to see where the macro gets defined to 1 on Linux. An undefined macro evaluates to 0 in `#if`, which would silently drop the editor test there.